The race-frame tests leave several behaviors unchecked. Nothing confirms which state bits a car of this cabinet publishes from its own simulation, or what the local control words hold each frame. The viewed car's tach and speed-squared sound words are also unchecked. So are the control words and camera that ResetCar restores, and whether a scripted camera sequence holds the local car in place. A change to any of these could break a networked race or a camera sequence without failing a test. I want each one pinned down by a case that shows its exact boundaries.

The frame tests already cover corner damage from the road, and they probably cover the drone schedule, dead reckoning and link resends too. PublishSimState, CaptureLocalControls, ResetCar and SpecialCameraMode have no direct checks. All four write shared words that other cabinets, the sound side or the camera read. I'll add table-driven tests in the same fixture so each rule and its edges sit in one readable list. The header comment has to grow to name the new topics. The file also needs the camera, scripted camera, timer and wheel position headers, plus array and ios for the case tables and hex diagnostics.

For the published bits I set every input explicitly on each case, because the function reads the previous bits. A crashed car gets the 0x70 smoke bits and keeps an unrelated high bit such as 0x8000. With bit 4 present the smoke group stays, and 0x60 alone is cleared. Any brake sets 0x1000. Scraping is the subtle part. At 20.5 ft/s, lateral force on corners 0 and 2 gives 0x80, and corners 1 and 3 give 0x100. Force on one corner of each side gives nothing. At exactly 20.0 both scrape bits drop even with every corner loaded, which pins the speed threshold as strict. Hanging, 0x800, turns on at bump level 3, holds at 2 and clears at 0, so it has hysteresis. The faded bit 0x8 comes from comparing view.solid with car.solid and has its own set, clear and keep cases. Every case also checks that view.state_bits equals the car's.

For the local controls I loop the automatic and reverse combinations through held controls. An automatic box gives kGearOutAutomatic and clutch 0. A manual box passes gGearSelection through and scales a 0.5 clutch to 2048. Held reverse forces kGearOutReverse in both modes, and the clutch still follows the transmission. The crash limit word is clamped from 0x7FFF to 3900 in the global and in the car's copy. Brake, mode and engine words copy straight across. For the viewed drone's sound words I pick velocities whose first scaled component truncates differently from rounding: 1.5, -2.9 and 0.9 become 3, -7 and 2, so the expected speed squared is 62. I give the local car a large velocity so it can't be read by mistake.

ResetCar needs a fresh race per case, because it sets the race running and moves the camera. Mode 1 on the local slot resets the words with crash limit 0x7FFF. Mode 0 resets them with 3900 for any slot. Mode 1 on a drone and mode 2 leave the words alone. The camera mode returns to gLastView only when the slot is the viewed one. The camera base drops to 2.2 ft only on a race start for the viewed car. I make the viewed slot differ from the reset slot in some cases so these two conditions can't be confused.

The camera sequence test turns the mode on and checks gScriptedCamera. It then displaces the local car and gives it speed, and arms a placement for both cars. After a few ticks the local car must sit at the saved x and y with zero velocity. Its place_state must stay 0 and its link_ticks unchanged, while the drone's placement advances. Once the mode is off, one tick must start the local flight, giving place_state 1 and a link send stamped with the current tick.

Whether these expectations match the simulation still needs checking against the code. Where a case fails I'll decide whether the test or the behavior is wrong, rather than loosening the table.